The program loads two optional libraries at run time: the sound module and the language-detection library. Each finds and checks its file in its own way. The sound module refuses a file owned by another user, or one that group or others may write to. The language detector loads whatever file it finds first, with no such check. The two lists of places to search are also written out twice. I want both libraries found the same way and held to the same rule about who may have put the file there, so that the behaviour cannot drift apart again.

Today LazySoundOutput has its own `untrustedBecause`. It stats the file, rejects it if the owner is neither root nor the effective user, and rejects it if the group- or other-write bits are set. If stat fails it returns an empty reason. Its `candidatesBeside` builds two paths by hand: the library beside the program, and the library under `PARLAMO_PRIVATE_LIBDIR_FROM_BIN` after `cleanPath`. It then adds the built and installed module paths. LanguageDetector builds the same two paths in its own public `candidatesBeside`. Its loader skips anything that is not a file, calls `QLibrary::resolve`, and collects error strings. If no reason was collected, it falls back to "none of …". It never looks at ownership or permissions.

I am moving the shared parts into one platform helper. It has a `beside` that returns the two in-folder paths, a `trust` that returns an enum (Trusted, OtherOwner, OthersMayChange), and a `resolveFirst` that walks a list and returns the entry point along with an error string. I intend `resolveFirst` to apply the same trust rule and keep the "none of …" fallback. The sound module keeps its own translated messages by switching on the enum. I leave out a default case so the compiler flags any new value. I keep its extra built and installed paths, and `removeDuplicates` stays. The detector's loader shrinks to one `resolveFirst` call plus the same warning. A file that cannot be stat'ed should still count as trusted, as it does today, so that a missing candidate simply isn't loaded.

`LanguageDetector::candidatesBeside` disappears from the header, so any test or benchmark that calls it has to switch to the shared `beside`. Tests should pin down three things. `beside` returns both paths, cleaned. `trust` reports another owner and group- or world-writable files. `resolveFirst` skips untrusted or missing files and reports a useful error when nothing loads.